When a script sends text, a prompt the board printed before the send still counts. A later wait for that prompt can therefore finish at once instead of waiting for the board's reply. Also, output held back after the final dump is never shown before the session ends. Both lead to wrong or missing results in scripted sessions.

Today `sendText` writes the text, waits for events until a deadline, and drains serial input. It leaves `app.prevChar` and `app.lastChar` as they were. Those two characters probably drive prompt detection. If the board already showed a prompt before we sent anything, the next wait sees the old prompt and moves on too early. The fix is to clear both to 0 once the send finishes, so only output that comes after the send can match. I would rather not change how the prompt matcher works in general, because the stale state only shows up after a send. Separately, `runActions` returns once the last action is done even when `app.heldReceived` still holds bytes that came in after a dump. I drain once more at the end, and only if something is held. The early-return paths for stopped or failed actions stay unchanged.

The headless runner also needs to start a new line when the cursor column is past 1. That keeps the drained output from running into "Interrupted." or the next shell prompt. Tests should check two things. First, a wait after a send does not match a prompt that arrived before the send. Second, trailing bytes after a final dump appear in the output before the session ends.